Dropping a file onto the main window does nothing today. Users expect to drag a model, motion, pose, music, background image or video, or project file from the file manager onto the window and have it open just as if they had picked it through the matching menu command. Files of an unsupported kind should be refused with a clear message naming the file. An unsaved scene should still prompt before a dropped project replaces it. This saves many trips through open dialogs when building a scene.

Every load path currently lives inside a menu command that first asks for a path and then does the load. loadImageCommand and loadVideoCommand call loadImage or loadVideo, show the messages and update the "shown" check mark. loadWavCommand checks audio availability before asking. loadPoseCommand calls loadPose directly. A drop already has a path, so it needs the part after the dialog. I will split each command into a file-taking half that can be reused, such as loadBackgroundImageFile, loadBackgroundVideoFile, loadPoseFile and loadWavFile, declared in a shared header. The commands keep only the dialog plus a call to that half, and loadWavCommand also keeps its audio-available check. That way menu and drop behave the same and cannot drift apart. Copying the load logic into a drop handler would be the alternative, and I am avoiding it.

The pose half has to guard against being in camera mode or having no current model. The menu path probably checks this through its enable state, but a drop bypasses that. The wav half must repeat the audio-available check itself, because a drop never passes through loadWavCommand. A dispatcher, openDroppedFile, picks the loader by extension. Unknown kinds show "このファイルは読み込めません" followed by the file name on a new line and leave the scene unmodified. Projects go through the same open-project flow, so the unsaved-changes question can still cancel the open.

The window host needs a fileDropped event, and HeadlessWindowHost needs a dropFile hook for tests. Tests should pin down four things: a refused .txt leaves the scene unmodified, a .tsm fills model slot 0, a background .bmp sets the image-shown check mark, and a cancelled project open leaves projectPath empty while a second, accepted drop loads it.